The save dialog offers subfolders of the bundled examples folder as places to save, and also misses an examples folder it cannot resolve. Saving must be refused anywhere inside an examples folder so that the shipped samples are never overwritten or cluttered.

Today savingFolder refuses a writable folder only when its canonical path is exactly the canonical path of examplesFolder(). A subfolder of the examples, such as a station-year folder, passes as writable. If examplesFolder() is empty or the folder's canonical path cannot be resolved, no writable folder is refused at all. I will keep the Qt comparison but turn it into a prefix test. I append a '/' to both canonical paths before calling startsWith, so a sibling like "examples.old" or "my-examples" does not match by accident.

I will also call the shared inExamplesFolder from proposed_names. It checks every path component, case-insensitively, for the name "examples", both on the lexically normalised path and on the weakly canonical one. That also catches a copy of the examples kept elsewhere. Tests should pin down trailing slashes, Windows-style "Examples", and the non-matches "my-examples" and "examples.old".